The archive save path in TKfZipArchive::SaveRun still uses the old platform error convention: a raw numeric code that it turns into text with system_error_text. The platform layer is moving to std::error_code throughout, so this code no longer matches the new interfaces. Saving should work as before, and failures should still be reported with the system's message.

SaveRun writes to a temporary name beside the archive when it cannot write in place. It gets that name from platform::temp_file_name(folder, "KFZ", 0) and treats an empty result as failure, throwing EFCreateError. At the end it calls move_file_replacing, which returns a uint32_t that is nonzero on failure. On failure it deletes the temporary file, clears temp_name_, reopens the archive and throws with system_error_text(error). The platform functions now report errors as std::error_code, the same way current_folder and set_current_folder do, so both call sites here have to move to that form.

For temp_file_name I pass a local std::error_code and keep the empty-name check. An empty name still means no usable file, and keeping the check leaves the thrown message unchanged. Elsewhere reserve_working_name tests the error itself. I could do that here too, but the empty check is enough. For the move, I declare the error_code in the if condition and use error.message() for the text. The cleanup order stays the same: delete, clear, reopen, throw. A test should check that a failed replace still leaves the archive reopened, leaves no temporary file behind, and carries the system's message.